The GET handler for joined workspaces costs more per request than it should, and its exception handling does not match the Python it mirrors. It saves the handled exception (sys.exc_info()) on every request, even when nothing fails. Python saves it only when an exception reaches an except clause. Building the result also looks up `to_dict` by name for each workspace and grows the list one append at a time. The wanted handler gives the same answers and the same sys.exc_info() behaviour, with less overhead on the normal path.

Today `get_body` takes the thread state and saves the handled exception before it fetches the joined workspaces. It then passes that saved record into `answer_from_clauses`, so a successful request pays for a save it never needs. The interpreter saves the handled exception when an exception enters an except block, not when the `try` starts. I am moving the save into the clause runner's constructor so it happens exactly there, and `answer_from_clauses` loses its `saved` parameter. That means the POST handler and the header comment change with it, and the POST path saves only once a KeyError is known to be caught. The thread state is then fetched only on the failure path.

In `workspace_dicts` I size the new list from `joined` up front, and from 0 when it is None, which still raises the same TypeError. The list's room has to be capacity only, with length starting at 0, because the loop re-reads `PyList_GET_SIZE` each time and `to_dict()` may grow or shrink `joined`. I need to confirm that the helper behaves that way. I replace the per-element lookup by name with a lookup cached in the handler state. It must drop the cache when the type's version tag changes, and it must respect an instance that carries its own `to_dict`. Each dict is moved into the list rather than copied. Tests should cover `to_dict` mutating the list, a `to_dict` replaced on the class or set on an instance between requests, and sys.exc_info() being unchanged after both the success and failure paths.